Tests that need a small video or picture make it at run time by calling ffmpeg with lavfi arguments. This makes the tests slow, ties them to whichever ffmpeg is installed, and can give different bytes per machine. They should use fixed, prebuilt media files kept with the tests.

Right now the handler test that decodes, scales and then serves a video from the cache builds clip.mkv in drive_c/media through MakeMediaFixture. It passes a testsrc2 recipe: 320x240, 10 fps, one second, mpeg4. Each run starts ffmpeg again. The file it gets depends on that ffmpeg's version and codecs. The other test files do the same thing with their own recipes. So I am switching the whole suite to copy prebuilt files from a shared media folder.

For this test I copy testsrc2-320x240-10fps-1s-mpeg4.mkv into the same folder under the same name, clip.mkv. The Windows path L"C:\\media\\clip.mkv" and the loop over the protocols stay as they are. The file name spells out the old recipe, so the content should not change. I keep the ASSERT_FALSE on an empty result, so a missing shared file fails loudly instead of skipping. The shared asset still has to be added to the media set, and I need to check that CopySharedMedia returns an empty string when the copy fails.